When the entry editor card is shown as a standalone window and gets destroyed while a time is still half-typed in its time field, losing focus during teardown makes the time field report the typed time into a card that is already being torn down. The card's state is gone by then. Destroying the card should drop that pending time and commit nothing.

The destructor of LogEntryEditorSheet already guards the amount field: as a window of its own, the card loses focus only in QWidget's destructor, after its members are gone, so NumericStepper::detachFromForm(this) keeps the stepper from committing. The time field has the same exposure. TimePickerControl reports a typed time through dateTimeEdited when its inner QTimeEdit loses focus. Focus leaves during QWidget's destruction, so the signal reaches slots on a half-destroyed card. I plan to disconnect everything from m_time to this and also block m_time's signals. That stops the card's own slots from firing, and it also stops anything else listening on the time field from seeing a commit of a time that belongs to a discarded card. Nothing the card exposes to the time picker seems to play the role detachFromForm plays for the amount field, so cutting the signal path in the destructor is the direct route.

The test should open the add-mode card as a real active window and focus the QTimeEdit. It then types "09" into the hour section and confirms the text reads "09:00". It spies on dateTimeEdited and checks the spy is still empty at that point, because the time is reported only when typing ends. After resetting the card, the spy must still be empty.